The file reader gives its failure reasons as loose English strings: a folder, a named pipe, a socket or a device in place of a regular file, a file over the size limit, too little memory to read it, or an empty file. Those sentences reach the user, and the window shows reasons in Chinese. Only reasons that are listed in a known set can be translated, so these come through in English. Each of them should be a listed reason with an English and a Chinese text. The English should read exactly as before, and the size figure should be kept in both languages.

ReadWholeFile and its helper IrregularFileReason build their failure messages inline. The helper returns one fixed sentence for each kind of file that is not regular: folder, named pipe, socket, device, and a general "not a regular file". The size check builds "file is larger than " and adds either a MB figure (maxSize >> 20) or a KB figure (maxSize >> 10), depending on whether maxSize reaches 1 << 20. There are also fixed strings for bad_alloc and for an empty file. None of these strings is tied to a Chinese text, so the window cannot translate them.

The mark reasons already follow a pattern: an enum, a table of English and Chinese rows, and an EnglishText that fills {n} holes with figures. The hole filling is moving into a shared helper so other reason sets can use it. I'll use the same pattern for storage. A StorageReason enum in storage_reasons.h would have one value for each message here, and EnglishText(reason, figures) would return the text. I could instead keep the strings and match them on the window side, but that breaks silently whenever the wording drifts, and the figures in the size message make string matching fragile anyway. The atomic writer's reasons (no file name, folder of that name, not open) and the encoder's reasons join the same scheme, so these sets grow together.

The size message needs two reasons, LargerThanMb and LargerThanKb, rather than one text with a unit hole. The unit word differs between languages, and the Chinese sentence may order the figure differently. The figure is passed as int64_t, which means a static_cast from the shifted size_t. The English must match the old text word for word, because anything that logs or compares these messages expects it. That includes the "file is empty" that appears inside the clean-copy reason.

The tests should check that every entry in kStorageReasons has a row, that both texts are non-empty, and that the table has no extra rows. They should also check that ReasonInWindowLanguage turns the English, filled with a figure such as 64, into the filled Chinese. Then I need to check that the nested "...: file is empty" case still translates.